The GLB export always writes its texture sampler with smooth (linear, mipmapped linear) filtering. Pixel-art tile textures from the level come out blurred in glTF viewers. Users want to choose crisp nearest-neighbour sampling instead, while the existing smooth behaviour stays the default.

Today TWorld::ExportToGLB takes only the output name and passes the mesh and encoded pages to WriteGlbFile. BuildJson then hardcodes the single sampler to LINEAR for magFilter and LINEAR_MIPMAP_LINEAR for minFilter, with CLAMP_TO_EDGE wrapping. No caller has any way to ask for anything else. I want to carry a small settings object, TGlbSettings from glb_writer.hpp, through ExportToGLB and WriteGlbFile into BuildJson. Its filter field picks NEAREST with NEAREST_MIPMAP_LINEAR, or the current linear pair. A settings struct instead of a bare bool leaves room for more export options later. I default the parameter to {} in the header, so existing callers keep compiling. I still need to check that a default-constructed TGlbSettings really means LINEAR.

The header now has to include glb_writer.hpp. Wrapping stays CLAMP_TO_EDGE in both modes. The call site that parses user options probably needs a way to set the filter. Tests should check the sampler JSON for each mode and check that the default output matches today's output.